The market duration and convexity figures come back in single precision. That loses accuracy: a convexity is a small difference of cents divided by a tiny square, so rounding error shifts it visibly. The result should carry double precision through to the caller, so figures that land on a half-cent boundary round correctly.

CalcMarketDuration and CalcMarketConvexity already take their prices in double precision, and the comment above them explains why. They work the formula in double too, but then pass the result through FiniteSingle, which returns std::optional<float>. For convexity, (down + up − 2·price) / (price·change²) is sensitive, and a float result can sit just under a half of its last decimal. A single 12.775 is stored as 12.7749996, so it displays as 12.77 instead of 12.78.

I'll change both declarations and definitions to return std::optional<double> and finish through FiniteFigure instead of FiniteSingle. The guard for a zero price or zero shift stays and still returns nullopt. Each caller that stores these results in a float needs a look, since it would narrow the value back to single precision. A worksheet test should check that solved half-values round up the way the options do, for both float and double inputs, including negative values.